The documentation screenshot tool only captures the TKX parameter window's bottom. The main window's own status line, which the menu picture covers up, is never captured on its own. The status line also always names TKX as the connected controller, even while the VF-TKX sets are being staged. The tool should also save the main window by itself as "main-window.png". The controller named in the status line should match the family being prepared. The TKX window should also be wide enough that the whole remark fits in the status-line picture.

Today ConnectParameterWindows does two jobs. It picks the standard port and hands it to both parameter windows, and it also writes a fixed "TKX ( 2.220 )" controller text into the session status. Because the family is hard-coded there, every later shot claims a TKX controller, including those for the VF-TKX loop in main. I want to split the controller text out into ShowController(program, family), which builds the text from FamilyName(family). ConnectParameterWindows then keeps only the port work. The screenshot main calls ShowController per family inside its loop. TakeStatusLineShot resets it to Tkx before grabbing the TKX window, so that picture stays consistent whatever ran before it.

For the main window, I show it, process events so layout settles, and save MainWindow().grab(). I print wrote or FAILED the same way as the existing shot. The function's result then requires both saves to succeed, so a missing main-window.png is not silently ignored. The header comment needs updating to mention the second file.

The status line now elides a remark that is too long and puts the full text in a tooltip. A picture at the TKX window's normal width could therefore show "..." instead of the Receive summary. I resize the window to 1180 wide and keep its height, so the remark shows in full. A test should check that both files are written and that the controller label names the family last passed to ShowController.